The units_text test file does not follow the project's formatting conventions. The header under test is included among the other project headers instead of first, and some trailing comments in the size and duration tables are padded with extra spaces so they line up. The file should pass the formatter unchanged so that later edits show only real changes.

The test includes base/units_text.h alphabetically alongside base/format.h and platform/clock.h. The usual convention is that a test or implementation file includes its own header first, then system and library headers, then other project headers. Putting it first also shows that the header compiles on its own without depending on things pulled in earlier. So I move that include to the top, followed by a blank line, and leave gtest, cstdint, base/format.h and platform/clock.h in their current groups.

The other issue is in the comments. In SizesAtEveryThreshold, the comments on the 10'239 through 102'400 rows are padded out to a wider column than the formatter gives them, and the comment on the {3630, u"1h 1m"} row in DurationsAtEveryThreshold has extra spaces too. I reduce the padding to what the formatter produces: the threshold group still lines up among its own rows, and the lone duration comment gets the standard two spaces. The expected strings, inputs and comment text stay exactly as they are, so the tests check the same thresholds, including the f = 999/1000/9999/10000 decimal boundaries and the rounding to the nearest minute. No new test is needed. The result should match the formatter's output and still compile and pass.